Building a cylinder dial asks for some ten thousand sun directions, and each one goes through the slow long double horizontal-coordinate routine. That precision is far below the 0.01 mm a dial is drawn to. Construction should get much cheaper while drawing the same lines.

Today italianBabylonianSunAtDeclination and temporalHourSunAtDeclination work out an hour angle inside themselves and pass it straight to horizontalFromHourAngle. The cylinder builder calls these for every sample of the temporal and Italian/Babylonian lines, and calls horizontalFromHourAngle directly in its sun-position helper. In a construction, that long double routine probably accounts for most of the cost. I want the builder to use a double-precision form of Meeus 13.5/13.6 that reuses a cached sin and cos of the latitude. To do that it needs the hour angle alone, so I pull the two hour-angle formulas out into declared functions, italianBabylonianHourAngle and temporalHourAngle. This is better than copying the formulas into the builder, because then there is one definition each and the existing position functions stay as thin wrappers.

The quick routine has to clamp sin(alt) to [-1, 1] before asin. It also has to keep the same azimuth convention, measured from south with west positive, because the forenoon cut at azimuth < 0.01 depends on it. A test should check that the quick and long double positions agree to well under 0.01 mm on the dial across latitudes and declinations, including near the horizon.